Clicking an item on the ticker can only pop up the info menu. There is no way to go straight to the item's web page, and nothing tells the user when the item has no link to follow. The item title at the top of that menu is also chosen by its own rule, so it can differ from the headline the ticker shows. The menu is not fully localized either. The "Item Info" and "Feed Info" submenus and value labels such as "Publication Date: " stay in English, and the submenus may not be found at all when the interface is translated.

Today `performAction` does all of the work for a click in one place. It splits the action string at its first comma into an index and a feed URL. It asks `store_` for the feed and checks that the index falls inside the feed's items. It builds a `Click` from the item and the channel, loads the menu, fills it in, and pops it up. A direct "open the item's link" gesture needs that same resolution step, but it must not load or show the menu. So I'm pulling the lookup out into a const `clickFor(action)` that returns `std::optional<Click>`. `performAction` then becomes: resolve, then `load()`, then show. The order stays the same, so a bad click still leaves the menu untouched.

On top of that I'm adding `openItemLink(action)`. It resolves the click, takes `fieldText` of the item's "link", and hands the link to the shared web-link opener from SafeOpener.h, returning whatever that returns. Several cases end up in one outcome. The action may have no comma. The index may be negative or past the end. An update may have dropped the feed or the item. The item may have no link, or a link value that `fieldText` doesn't accept. In every one of these the user hears `platform::beep()` and the call returns false, so the caller knows nothing was opened. I'm deliberately not calling `load()` here, because nothing in this path touches the menu outlets.

`showClick` currently picks "title" when the item has that key and "description" otherwise, then shortens the result. The sign builder has its own idea of an item's headline, and the two can drift apart. That is especially likely for description-only items, where the sign probably shows plain text rather than raw markup. I'd rather use `itemHeadline` from parser/ItemHeadline.h in both places, so the menu's first row reads as the ticker does. I'll need to check that its empty-item result is acceptable to `setShortenedTitle`. The old code fell back to an empty string.

For localization, the `Row` prefixes are `const char*` in an initializer list. So I'm marking them with `QT_TRANSLATE_NOOP("NewsreelPane", ...)`, which leaves them plain literals for the extraction tool. `updateRows` then translates them with `QCoreApplication::translate` in the same context when it builds the prefix, instead of using `fromLatin1`. The submenus are found by title through `submenuTitled`. The menu text probably comes from the interface file and gets translated with it, so looking up the English "Item Info" or "Feed Info" would miss in a translated UI. Those lookups have to use the translated titles too. The context name has to match the one the interface file's strings live under. I'm assuming "NewsreelPane", and I should confirm that against the translation sources. I'm also updating the comment on `Row` to say the prefix is interface-file text and is translated the same way.

Outside this file, the header needs `clickFor`, `openItemLink` and the `<optional>` include. Whatever handles the ticker gesture, probably the ticker view or server, has to call `openItemLink` with the same action string it passes to `performAction`. The translation catalogs need the new NewsreelPane entries.

Tests should pin down a few things. `clickFor` should return nothing for a string without a comma, for negative and out-of-range indexes, and for an unknown feed URL. `openItemLink` should return false, and beep, for an item without a link, and it should pass through the opener's result when the link exists. The item-title row should equal `itemHeadline` for both title and description-only items. With no translator installed, prefixes and submenu lookups should behave exactly as they do now.